The MCP test helper launches the CLI with its own fork/exec code. It opens the input and output files, redirects stdin, stdout and stderr, and sets XDG_DATA_HOME, LOCALAPPDATA and XDG_CONFIG_HOME by hand. This duplicates process handling that the test support code probably already offers. The helper should instead go through the shared way of running programs, so the test is shorter and harder to get wrong.

Right now run_mcp forks. In the child it opens the requests file read-only and creates responses.jsonl with mode 0600, then points stderr at /dev/null. It sets the three data/config environment variables to dir/data and execs PELLUCORA_CLI with "mcp", exiting 127 if exec fails. The parent waits and reads the output file back. None of the open, dup2 or setenv results are checked, and the wait status is thrown away. It is all raw POSIX code repeated inside one test. The shared testing library probably already has a run_program helper with a RunOptions struct that takes an input path and an env map and returns the captured stdout as out. I need to confirm that those fields exist as I expect.

I'll build the options from input and the three variables, call run_program with {PELLUCORA_CLI, "mcp"}, and return .out. That removes the responses.jsonl file. The returned value stays the same: stdout as a string. One open point is stderr, which the old code dropped on purpose. I should check how run_program treats it, so noise doesn't leak into out. The existing MCP tests already show whether the responses still parse line by line.